The text pool is about to tell texts apart mostly by their first eight bytes and their length, reading the whole text only when those agree. The pool test does not exercise that. Its texts start with distinct digits, so almost none share a start. None differ only in trailing NUL bytes either. A lookup that wrongly merges such texts would therefore pass. I want the test to also cover many longer texts that share their first eight bytes, and short texts that differ only in NULs at their ends. Each must still get its own number and read back exactly.

Today poolKeepsEveryText builds text n from n's digits, padded with a letter up to a length derived from n modulo `longest`. It then checks that every text interns to its own number and reads back unchanged. Its three rows vary count and length, but every text begins with its own digits. So the first eight bytes nearly always differ, and nothing ever ends in NUL bytes. The reworked pool keeps a text's first eight bytes in its slot, zero-padded after a shorter text. It also keeps a check word holding part of the hash above the length, with the length capped at 255. A text of up to eight bytes is then matched from its slot alone. Those are the two places where a wrong match could hide.

I give the data two more columns. `prefix` is put before every text. `nulEnds` makes text n the text of n / 4 followed by n % 4 NUL bytes. With the prefix "CHART-00", which is eight bytes, every text's head is identical. Lookups must then rely on the check word and the full comparison. With `longest` at 300, many lengths also pass the 255 cap, so the length part no longer separates them. The NUL row keeps `longest` at 4, so texts stay short. Four texts then share the same zero-padded head and differ only in length. That pins down that the length really is part of a short text's match.

The existing rows pass an empty prefix and false, so their texts are unchanged. The lambda captures `prefix` by reference, which is fine within the test. Building the stem from n / 4 keeps the filler and length rule the same as before.